The widget tests build only because string literals turn into QString on their own. We want the UI test sources to compile when implicit conversion from 8-bit C strings to QString is switched off. The grid, tree, tab strip and image list tests all still lean on that conversion: when they pass text, when they compare text, and when they build expected lists. Every string's type and encoding should be explicit, so the tests follow the same string rules as the library. The test logic and the expected values must stay exactly as they are.

The grid tests hand bare literals to almost every Grid entry point. SetTextMatrix, AddItem, SetText and the KeyedTree calls Add, SetExpanded and Select all get them, and so does the Key helper's text argument. Bare literals also serve as expected values in EXPECT_EQ against TextMatrix, and they fill std::vector<QString> and the test case structs. All of that compiles only through QString's constructor from const char*. Once that implicit path is turned off for this target, which is probably done through a project-wide define that still needs a look, each of these sites fails to build. The fix is the same everywhere: say which kind of string is meant.

For non-empty literals I'll use QStringLiteral. It builds the QString at compile time and keeps the UTF-8 reading of the source. That matters for "Fläche", which has to stay the same UTF-16 text the implicit conversion used to produce. QString::fromUtf8 would also work, but it costs a runtime conversion for nothing. QLatin1String would garble the umlaut, so it only fits where the text is plain ASCII. For empty text I'll use QString() instead of "". QString treats null and empty as equal in comparisons, so checks like TextMatrix on an out-of-range cell or after Clear keep their meaning.

A few spots need more than wrapping. In the Case struct of the out-of-range test, the text member is a const char*. I'll make it a QString so the case table holds real strings and the loop compares like with like. The AddItem test keeps its two-dimensional const char* table, since it is compact and all ASCII. I'll wrap each element in QLatin1String at the comparison instead of rewriting twelve entries. The conditional in the drop handler must yield a QString in both branches: QStringLiteral(" col 2") against QString(). The single-character separator in the DragOver handler becomes QLatin1Char(' '). The "\t" joined into AddItem in the sort test becomes a literal QString too. The findChild calls in DataView and HeaderView get QStringLiteral names to match. The object names passed to setObjectName and the values streamed into gtest messages can stay as they are, because they don't go through the forbidden conversion.

The same treatment has to reach the sibling test files, and I'll fix them alongside. The KeyedTree mouse tests build prefixes with a ternary over two literals, push records like "down" into their list, and loop over const char* keys. The TabStrip tests loop over const char* captions. The ImageList tests pass keys and file names as literals and build a QStringList from braces. Loops over literal arrays become loops over const QString& drawn from an initializer list of QStringLiteral values. Any helper such as Center, Path, SavePng or Key probably already takes a QString, but each signature still needs a look.

There are edge cases to keep in mind. Escapes such as "\b", "\r" and "\t" go through QStringLiteral unchanged, so the key codes 8 and 13 and the tab splitting in AddItem keep working. The fixed-row and stable-sort checks compare against "1" and "4", which are still ASCII literals of the same value. Nothing here changes what Grid does. Only the types at the call sites change.

The tests themselves are the check. They must compile with the stricter setting and give the same pass/fail results as before. I'll make sure each EXPECT_EQ still compares QString with QString, and that an empty QString() still counts as equal to a cleared cell.